The update component reads its repository from Config.ini ("Config"/"UpdateRepository"). The only way for an application to supply its own default repository is to overwrite the one the component just set up, so the configured value is read twice. Creating an updater should take the default repository as part of construction, in one step.

Right now TekUpdate's constructor sets fRepository by calling the free helper ConfiguredRepository with kComponentRepository as the fallback. CreateAppUpdate then calls SetRepository with another ConfiguredRepository call, this time falling back to kDefaultUpdateRepository. So the constructor's work is thrown away, and the rule for which fallback applies is split between two places. I'll have the constructor take a defaultRepository parameter that defaults to kComponentRepository. The constructor reads Config/UpdateRepository itself, with that parameter as the fallback. Callers that don't pass it keep today's behaviour. CreateAppUpdate passes kDefaultUpdateRepository and drops its SetRepository call. Once that call is gone, ConfiguredRepository has no users, so I'll delete it and its declaration. SetRepository stays for any later override. Other callers of ConfiguredRepository should still get a look.

A test should check three cases. When the ini has no UpdateRepository key, the app updater's Repository() equals kDefaultUpdateRepository. When the ini has the key, that value wins. When a TekUpdate is built without the extra argument, it still falls back to kComponentRepository.